The indexing pipeline reads the manifest into its set of known rows in two places: once synchronously, and once as a coroutine that returns to the event loop between chunks. Each place builds its own visitor callback around a static helper, so the code for reading a chunk and turning a manifest entry into a known row is split up and repeated. I want one place that reads a chunk of the manifest into the known rows, used by both paths. Behaviour should stay exactly the same.

Today `_knownRows()` and `_readKnownRows()` each call `m_repository.visitManifest(after, kManifestChunk, ...)`. The first passes an inline lambda. The coroutine keeps a named `collect` lambda. Both forward to the static `_addKnownRow`, which inserts a `KnownRow` keyed by `pathIdentity(path)` and treats the row as done when `entry.status` equals "done". Both loops stop when the returned last id equals `after`. The duplication is small, but the chunk-read contract lives in two call sites, and the entry-to-row conversion sits in a third.

I plan to fold these into one const member, `_readManifestChunk(rows, after)`. It calls `visitManifest` with the insertion lambda written inline and returns the last id it read. When nothing is left, that id is `after`, so the existing loop test `last == after` works unchanged in both callers. The static `_addKnownRow` then has no remaining use, so I remove its declaration from the header. In its place goes a short comment describing the return value. The new helper has to be const because `_knownRows()` is const.

Doing it this way rather than keeping `_addKnownRow` and only sharing the lambda puts the whole idea of "read the next chunk" behind a single name. The coroutine's `QPointer` guard and its per-chunk `EventLoopMonitor::note` stay where they are. Tests should pin down that both paths give the same rows: keyed by path identity, with size and done flag correct, and that ids across chunk boundaries are neither skipped nor repeated.